The hobby window's header exposes the full fishing-shop article record and a `fishingGoods()` accessor to every file that includes it. This drags in `<span>`, `<string_view>` and the game-state header and leaks shop internals as public API. The shop data should become private to the hobby window's implementation, while the window itself works as before.

Today the header defines `FishingGoods` in full, with its pointer-to-member `bool GameState::*owned`, which is why it includes the game-state header. It also declares `fishingGoods()`, which returns a span over the three-item `kGoods` table. The source file looks items up through `goodsOf` inside its anonymous namespace. The header probably still needs the type's name because `FrmHobby` mentions it somewhere, so I leave a forward declaration there and move the definition into the source file. `FishingGoods` has to sit outside the anonymous namespace. If it went inside, its internal-linkage definition would not match the `brankor::FishingGoods` that the header declares. So I close the anonymous namespace, define the struct, then reopen the namespace for `kGoods`.

I drop `fishingGoods()` entirely rather than make it static, since the file's own lookups go through `goodsOf` and `kGoods`. I still need to search for other callers, such as tests or other windows, and for files that relied on the header's transitive includes. A build of the whole project is the real check. Existing behavior tests for buying the rod, tackle and bait should pass unchanged.